The information box ("Informace") gives its caller no way to tell whether the user confirmed it with OK or Enter, or dismissed it with Esc or the window's close button. Some callers need to act differently in those two cases, so the prompt should report which one happened.

Right now QtUserPrompts::ShowInfo returns nothing and just forwards to ShowTyped with MessageType::Info. ShowTyped trims a trailing '\r', builds the box with an OK button from the catalogue, translates it, sets the title and calls box.exec(). The exec result is thrown away, which is why nobody can learn how the box was closed. I will move the body into a private helper that returns exec() == QDialog::Accepted. ShowInfo returns that result, and ShowTyped keeps returning void and discards it. I am not changing ShowTyped's signature because no caller asks for its result, and widening it would touch every implementer a second time.

Because the pure virtual in UserPrompts changes, every implementer has to change too. FakePrompts, QuietPrompts and SilentPrompts return true. PromptRelay forwards to its target when it has one. When it is headless it records the message and returns true, since nobody is there to close the box. The interface comment should say that Esc and the close button count as not confirmed. The test should press Return and expect true, then press Escape and expect false.